When an administrator sets time-sync options by policy, the configuration dialog still treats them as ordinary fields. Its controls stay editable, and nothing tells the user that the value comes from the administrator. The user can change a setting, press OK, and think it took effect, while the policy keeps overriding it. Controls for policy-held settings should stay disabled on every page, even after the page redraws its state. Hovering over one should show a tooltip saying "Set by your administrator", so it is clear why it cannot be changed.

ApplyView is what puts a page's state onto its controls. It enables or disables each control only from the page's own view.enabled table, then fills in texts and clips them to the edit limits. It has no knowledge of policy, so any refresh would turn a policy-held control back on. The dialog now takes a snapshot of the policy when it opens, and Policy() exposes it. I will look up the controls through ControlsSetByPolicy(Policy()). In ApplyView I disable those after the view's own enabled pass, so the policy always has the last word. I do this here rather than in each page procedure so that no page can forget it.

For the tooltip I add AddPolicyTips and call it when a page is created. It disables the held controls too, and it creates the tooltip window only if at least one such control exists on that page. The tooltip is owned by the page, so it goes away with the page. A disabled control gets no mouse input; its parent page gets it instead. Attaching the tool to the control's own HWND would therefore never fire. Instead I register a rectangle tool on the page: the control's window rect mapped into page coordinates, with TTF_SUBCLASS so the tooltip watches the page's messages. I set cbSize to TTTOOLINFOA_V2_SIZE so that older common-controls versions accept the struct. An id that is missing on a page is skipped, and if tooltip creation fails the function returns without tips, having disabled only the first held control it found.

Beyond this file, PressOk has to keep the policy fields out of what gets saved, which probably means storing the stored values rather than the effective ones. The service's readers also need to apply policy on each read. A test should check that ApplyView leaves a policy-held control disabled even when view.enabled says true, and that controls without a policy are untouched. It should also check that a page with no held controls gets no tooltip window.